In the ZaniqSignalConcurrent test "RenderThreadsWhileTheMainThreadChangesEverything", the table of Receiver setting changes is wrapped in clang-format off/on markers and laid out by hand. Because of that, the file does not follow the project's automatic formatting, and the manual layout drifts from the style used everywhere else. That makes the formatting check noisy and turns later edits to the table into hand-alignment work. The table should be formatted like the rest of the code, with no suppression markers. Its contents and the test's behaviour must stay exactly as they are.

Right now the changes[] array, an anonymous struct of step, name, texts, lo and hi, sits between a "clang-format off" and a "clang-format on" comment. Inside that region the entries are indented by six spaces and grouped by hand, several per line, with entries from different steps sometimes sharing a line. The formatter skips this block, so it matches neither the surrounding indentation nor the column limit the tool enforces. Nothing about the data needs a special layout, so the suppression only adds an exception to the style rules.

I plan to remove both marker comments and let clang-format lay out the initializer list. The result uses the tool's continuation indent and fills each line up to the column limit. Entries no longer line up with their step numbers; for example, "Delta Monitor" joins the first line and "Max Auto Gain" gets a line of its own. I could instead keep the markers and tidy the hand layout, but that keeps a spot the tool can never correct, and every new entry would again need manual alignment. Letting the formatter own the block is the cheaper choice over time.

I have to make sure only whitespace and line breaks change. Every entry keeps its step, its name string (including the odd spelling "Over Prection Level", which probably has to match the parameter name it looks up, so I leave it alone), its texts vector and its lo/hi bounds. The order and count of the entries stay the same, since the test's behaviour may depend on which parameter comes first within a step. The seed 12345 for the random generator and the counters after the array stay untouched.

No new test is needed. The existing concurrent test already exercises this table. It should behave exactly as before, and running clang-format over the file afterwards should produce no further changes.